Posting a large batch of observations uses far more memory than it should. The server parses the whole request body into one JSON document tree and only then converts it into a Batch. For a moment it holds every observation twice: once as JSON values and once as records. With bodies up to the size limit, that doubles peak memory. I want batch decoding to avoid keeping the full tree beside the decoded records. The accepted inputs, the resulting batch and every error message must stay exactly what they are now, including which error wins when there are several.

Today the HTTP layer's decodeBody trims the body to kMaxBodyBytes and rejects a blank body. It then calls json::parseFirst to build a complete boost::json value and hands it to model::read. For a Batch, that means the observations array sits in the tree in full while read(List<Observation>) fills a vector from it. The memory cost lies in that overlap. The fix is to let the parser give each element of the batch's observations array to a consumer as soon as the element is complete, and to leave that array empty in the tree. The tree builder is getting an ElementSink hook for this.

On the model side I need a readFirst overload for Batch. It plugs a sink into parseFirst. The sink claims only members whose key matches the batch's "observations" field under the same matchKey rule readFields uses, which is why I compute kObservationsField from kBatch.fields. For each element, the sink reads it straight into a new Observation. The first refused element fixes that list's status and the sink skips the rest. Each taken list is recorded in document order. Afterwards I walk the root object with json::readObject in member order. For the observations member, when it is an array I swap in the next taken list, or return its error. Every other member goes through the usual field access. This keeps the "later member wins" rule and makes the first error in member order win, so a bad id after a bad observation still reports the observation.

For the vector, I reserve room for textBytes / 128 + 1 records and advise huge pages, so a list of records at the size the encoder writes them is never moved as it grows. The unfilled room is only address space. A non-object root falls back to plain read.

The generic readFirst template stays as parseFirst followed by read, and the HTTP decode now calls bodyText and then model::readFirst. The test must compare the streamed path with the whole-tree path error for error and check that both encode the same. It should cover repeated and case-folded keys, a null overriding a list, bad elements before and after good ones, non-object elements, nested arrays, an observations key inside an element (not taken), truncated text, trailing text, an array root, and an element larger than the reused element memory.